Removing an earlier run's output misreports two cases. When a photo's name is as long as the disk allows, its thumbnail's name is too long for the disk. Clearing that name reports a failure even though no file can exist under it. On a read-only disk, a folder that stands under an output's name is reported as refused by the read-only disk, not kept as a folder the way a writable disk reports it. Only a real file that stays should ever be named as left behind.

Today `FolderEntry::remove` treats a successful `unlinkat` or an `ENOENT` as success. Any other error leads to an `fstatat` check, and only an `ENOENT` from that check turns the refusal into success. A name longer than the disk can hold fails both calls with `ENAMETOOLONG`, so it comes back as a failure on a writable disk and as `EROFS` on a read-only one. Yet no entry can stand under such a name. A folder under the name makes `fstatat` succeed, so the raw error is returned. That is `EROFS` on a read-only disk, while a writable disk probably gives `EISDIR`, which the header already documents as "a folder stays".

I keep the `fstatat` probe rather than special-casing `errno` from `unlinkat`. The read-only case needs it anyway, because such a file system refuses before it looks the name up. If the probe fails with `ENOENT` or `ENAMETOOLONG`, nothing stands there and I return ok. Any other probe error still yields the original failure. If the probe finds a directory, I report `EISDIR` so the folder is treated the same on both kinds of disk. Everything else keeps the original error, so a real file on a read-only disk is still named with `EROFS`. The header comment needs updating to match.

The read-only test should gain a folder and a name of 251 characters plus "_[T1].jpg". Both should come out as nothing to report, and `left.jpg` should still give `EROFS`. On a writable disk, removing a far longer name should succeed. Only `left.jpg` should remain as a file afterwards. An end-to-end test should check that a long-named photo's thumbnail is reported only as "file name too long", with no second message about an earlier output.